The tape loading tests load the game on the 464 from the real CDT twice. One test checks that the autorun brings up the title. A second test loads the same CDT again as a baseline and then compares every WAV and CSW recording against it. The first load adds run time and checks nothing the second does not. I want one 464 test that checks the CDT shows the title and that every recording gives the same screen. The 6128 test should stay as it is.

Right now `Cpc464LoadsTheGameWithTheTapeAutorun` calls `expectTitle(screenAfterLoading("464", realTape()))`. `RecordingsOfTheTapeLoadTheSameProgram` then runs the same `screenAfterLoading("464", realTape())` to get `fromCdt`. It checks only `kTitleText` on that screen. After that it loops over the WAV and CSW images made from `deckPulses()`. So one expensive emulated load happens twice. I'll fold the autorun test into the recordings test and name the result for what it covers. A short comment will say that the CDT and each recording load the game the same way. On `fromCdt` I'll call `expectTitle`, so the CDT load gets the same check the separate test gave it. I'll keep the `kTitleText` assert as well, because comparing recordings against a screen without the title would be pointless, and the assert stops the test there.

I'll also trim the loop. The local `Recording` struct is only a name and an image. A const array of `std::pair<std::string, Bytes>`, unpacked with a structured binding, says the same thing more briefly. The body stays the same. `SCOPED_TRACE` gets the name, `scratch.write` writes the image, and each screen must show the title and match `fromCdt.lines`. On a mismatch it dumps both screens. The list of WAV rates and bit depths and CSW versions stays unchanged.

`Cpc6128SwitchesToTapeAndLoadsTheGame` stays, because it covers a different path, the switch to tape. I still need to check that no other test or filter refers to the two old test names. The new test has to pin down two things: the CDT alone brings up the title on the 464, and every recording leaves the same screen lines as the CDT.